Two test files each define their own helper that runs an action and returns the code of the system error it throws. The copies differ: one can also report the error text, the other cannot. Tests should share one helper that behaves the same everywhere.

At present, the system-environment tests define a CodeOf that uses test::ErrorOf<Error>, adds a failure with "no error" and returns kIo when nothing is thrown. The contract tests keep their own CodeOf with a hand-written try/catch and an optional message out-parameter. Both are doing the same job, so any fix to one would have to be copied into the other by hand. I plan to declare one CodeOf in the shared test-support header. It returns sys::Error::Code and takes an optional std::string* for the message, so it covers both call styles.

The definition goes in the support source next to the other helpers and is built on ErrorOf<sys::Error>. That source now needs gtest for ADD_FAILURE. The header needs <functional> and system/Error.h. Both test files swap their local copies for a using-declaration, and the contract tests also move from TempDir to TempFolder.

A test should check three things: the right code comes back, the message is filled only when a pointer is passed, and an action that does not throw records a failure.